Log-loss style scoring over many items with binary outcomes is slower than it should be. When outcomes of exactly 0 and 1 arrive in random order, the per-item log term branches unpredictably. The results must stay bit for bit the same, NaN included.

Today log_term_bracket checks o == 0.0 and returns log(1 - p), then checks o == 1.0 and returns log(p). Otherwise it computes the full blend log(1 - p)(1 - o) + log(p)o. The shortcut is correct, because with an outcome of exactly 0 or 1 one product is a signed zero that leaves the other term unchanged. The trouble is that which branch runs depends on the data. With 0s and 1s shuffled, the predictor probably misses about every second item. I want one predictable test for "exactly 0 or 1", then a select of the logarithm's argument, q = 1 - p or p, followed by a single std::log call.

Dropping the shortcut and always computing both logarithms would remove the branch too, but it doubles the costly work. The select keeps one log per binary item. I also use a non-short-circuit | on the two comparisons, so the compiler is less inclined to emit a second branch. The values must stay identical, NaN p included. A test should pin down that o = 0, o = 1 and fractional o each still match the blended formula bit for bit, and that a NaN p still gives NaN.